TileMap::GroundHeight is only valid for cells inside the map. Callers pass unit positions and footprint centres, and these can fall off the map. When they do, the function still reads the height grid at those coordinates. Cells outside the map have no ground, so their ground height should be 0. CellHeight, HeightLayer and DistanceSquared build on it, and they should then give consistent answers for such cells instead of reading outside the grid.

Today GroundHeight returns HeightByte(x, y) × heightScale_ / 255 with no bounds check. The header even describes it as the ground height of an in-map cell. Unit positions and footprint centres reach it unchecked, so a cell off the map, including extremes like INT32_MAX or INT32_MIN, reads the grid at an out-of-range index. I could make every caller clamp or check first, but there are probably several of them, and some, like CellHeight and DistanceSquared, are themselves called with arbitrary coordinates. It is simpler and harder to get wrong if GroundHeight returns 0 whenever InMap(x, y) is false. I'll update the header comment to say so.

With that in place, CellHeight on layer 0 off the map becomes max(0, 0) = 0. On layer 3 with layer height 1 it becomes 3. HeightLayer presumably derives from these heights, so it needs checking. In the test I expect it to report 2 off the map, where there is no ground. In the map it should report 0, because the ground at 100 sits above every layer. The test loads a 4×4 map with height byte 200 and scale 127.5, which gives ground 100. It checks the four edges just outside the map and the extreme values. It also checks that DistanceSquared from (-1,0) on layer 2 to an in-map cell picks up the 2-versus-100 height difference, which I expect to come out at 98².